HelpWindow's public interface exposes its inner widgets only so the tests can reach them. Accessors hand out the text browser and the Back, Forward and Close buttons, and the matching button members exist mainly to back those accessors. Production code has no use for them, and they tie the dialog's layout to its tests. The tests should find the browser and the buttons the way a user-level test would, by the object names the dialog already gives them. The accessors and the extra members can then go, and the help window's behaviour stays exactly as it is.

HelpWindow currently keeps back_, forward_ and close_ as members and publishes them through BackButton(), ForwardButton() and CloseButton(). Browser() does the same for browser_. Inside the constructor the buttons are only created, given object names ("BtnBack", "BtnForward", "BtnClose"), set not to be auto-default, connected to the browser's backward/forward slots and to close, with Back and Forward starting disabled and following the browser's backwardAvailable/forwardAvailable signals, and placed in a layout. None of that needs them to outlive the constructor. The only remaining reason for the members is the accessors, and the only callers I know of are tests. So this is test scaffolding sitting in a production header, and it also forces a QPushButton forward declaration there.

The fix is to let the tests look the widgets up by object name. The project probably already has a helper for this, test::Child in support/Child.h. I'll add two small local wrappers in the HelpWindow test file: Browser(window) looks up a QTextBrowser named "HelpBrowser", and Button(window, name) looks up a QPushButton by name. The test bodies then read almost as before. Another option is to make the test a friend or leave the accessors in place. Either would keep the coupling I want to remove, and the object names already exist, so a name lookup costs nothing new.

On the production side, the buttons become locals named back, forward and closeButton. I'm using closeButton rather than close so it doesn't read like QDialog::close inside the member function. browser_ stays a member because LinkClicked and the sourceChanged title lambda use it. The Browser() accessor goes, but the QTextBrowser forward declaration stays for the member, and the QPushButton forward declaration and the three button members go. I still need to check that the browser actually has the object name "HelpBrowser" set somewhere in the constructor, since the lookup depends on it. If the name is missing, the tests would just get null pointers and crash rather than fail cleanly, so it depends on how test::Child handles a missing child.

Other callers have to move too. The help-command tests call b.HelpViewer()->Browser(). Those become HelpViewer(b) and HelpBrowser(b) helpers defined on the test side. The main-board tests' PauseButton() and StartRowsItem(n) are being treated the same way, turned into free functions taking the board. I should grep for any remaining uses of the removed accessors, including in production code, before building.

The existing tests already pin the behaviour, so they just need to keep passing through the new lookups. Back starts disabled, becomes enabled after following a link, and goes back to the index. Forward returns to about.html. Close hides the window. A web link is handed to OpenWebLink while the page and the disabled Back button stay unchanged. These tests passing after the rewrite also shows that the object names are the ones the lookups expect.